The station's sound devices are remembered only as entry numbers in the setup file. When devices are plugged in or out, or the system renumbers them, the next start opens whatever now sits at that number, often the wrong card, and says nothing about it. The station should find the devices the user chose even when their numbers move. If a chosen device is gone, it should say so plainly and tell the user how to pick another. Users also need a way to watch the receive level and to set the transmit drive. That drive should be kept across restarts and should apply in headless mode too.

Today `start()` calls `startUp(station_)`, and the streams open on whatever `station_.modem.inputDevice` and `outputDevice` hold. Those are bare entry numbers. `useDevices` in the audio layer just stores them. The own-settings file is loaded only later, for the keying offer, and nothing about sound is remembered there. `runSoundCardDialog` builds its labels from `audio_.devices()` and calls `changeSoundDevices`, but `changeDevices` restarts against a freshly read list. So if devices came or went while the dialog was open, the chosen entry can land on a different card than the one the user clicked.

I want the audio side to take the remembered devices before `startUp` runs, so that `useDevices` can look them up among the current entries. That means loading `OwnSettings` at the top of `start()` rather than after the pump exists, and handing `soundInput` and `soundOutput` to `audio_.followRemembered`. After a successful start, the station's entry numbers must follow whatever the streams actually opened, so `followSoundDevices` copies `inputEntry()` and `outputEntry()` back into `station_.modem`. It then updates the settings file with the open devices, but only when something differs. A missing device stays as it was remembered, so it is looked for again on the next start instead of being overwritten by a fallback. I considered rewriting the remembered device every time, but that would lose the user's choice the first time a USB card was unplugged.

The notice about missing devices has to come after the main window is placed. Otherwise it would pop up before the PTT/CAT dialog and the window. `takeMissing` returns each line once. I also print the lines to stderr so headless-style logs keep them. When the user later picks devices that open, the notice should close and the choice should be remembered as entries resolved against the same list the dialog showed. That is why the dialog reads `shown` once, builds labels with `deviceEntryList`, and calls `offerDevices(shown)` before `changeSoundDevices`. On failure the audio side goes back using the list the streams came from. `soundAdvice` has to move to the same entry list, where entry 0 is the default, so that its bound becomes `entry < entries.size()` indexed directly.

For the levels window, `turn()` already runs every `kTurnMs`. Taking the input level every 20 turns gives 200 ms, and the level is taken from the pump even when no window is open, so the value does not pile up. The window is a `QPointer` with delete-on-close. One window at most is opened; the menu raises it if it already exists. The destructor deletes it alongside the other windows. Drive changes are ignored once `stopped_` is set. Otherwise they set the pump gain right away, where audio already queued keeps the old level, and they persist `transmitDriveDb`. The stored drive is read before `startUp` and applied when the pump is created. The headless station reads the same field so the two modes agree.

I should check that `changeOwnSettings` preserves the other fields, since both the start path and the dialog path rewrite the file. I also need to confirm that `kSoundLevelsItem` does not collide with an existing menu id.

Tests should cover a few behaviours. A remembered device that has moved to another entry must be opened and written back under its new number. A missing device must produce one notice, keep its remembered value in the settings file, and have that notice closed after a successful dialog choice. A failed dialog choice must leave the old devices and the settings untouched. The drive must survive a restart and reach the pump in both desktop and headless modes. The level must be polled every 20th turn whether or not the window is open.